Two window test suites each carry their own private dialog stub that answers message boxes by clicking a button chosen by its text, records what was asked, and, in one case, scripts the open-file dialog. The shared scripted test dialogs can only answer message boxes with standard buttons, so these suites cannot use them. The two copies have already drifted: one ignores mnemonic ampersands when matching button text and the other does not. The shared helper should cover all of this, so both suites can drop their copies and behave the same way.

Today ScriptedDialogs answers each message box from a queue of standard buttons, falling back to `otherwise`, and records titles and texts. It also scripts the folder dialog. The menu test's MenuDialogs and the other window test's ClickingDialogs each subclass QuietDialogs directly. Each keeps an `asked` log of "box:title|text" entries and a `buttonsToClick` queue, and ClickingDialogs also answers `openFileName` from `openNames` and logs "open:title". MenuDialogs additionally records the box's parent and default button. The only real difference between the two in matching button text is that MenuDialogs strips '&' from the button text and ClickingDialogs compares the raw text.

I want one shared behaviour. ScriptedDialogs gains the `asked` log, the text-driven click queue, `lastBoxParent`, `lastBoxDefault`, and the open-file script. When `buttonsToClick` is non-empty, it takes the next entry, strips ampersands from both sides, and clicks the matching button. If nothing matches, it returns without clicking, so the box closes unanswered, the same as in the old copies. Only once that queue is empty does it fall back to `answers` and `otherwise`. Stripping '&' on both sides is the more forgiving rule, so scripts written for the ClickingDialogs version should probably still match.

I can't simply hoist one copy into the header, because the existing users of `answers` must keep working. A text entry must win over standard answers, and the standard path must stay exactly as it is. After that, MenuDialogs derives from ScriptedDialogs and keeps only its language-dialog override, and the other suite uses `WindowFixture<ScriptedDialogs>` directly. The tests to pin down: the `asked` ordering across box and open entries, ampersand-insensitive clicking, an unmatched text leaving the box unanswered without consuming `answers`, and `lastBoxDefault` being NoButton when the box has no default.